Every tag attribute after the first makes an out-of-line call for its duplicate-name check, even on ordinary tags with only a few attributes. Attribute-heavy markup is common enough that this per-attribute call overhead matters. I want the common small-tag duplicate check to be as cheap as possible. Behaviour must not change: a duplicate is still a parse error and is still dropped, and tags with many attributes still get linear-time checking.

Right now check_duplicate_attribute is inline, but it only tests attribute_count_ > 1 before calling check_duplicate_among_attributes. That function lives in the source file and does two jobs. With at most 16 earlier attributes it does a linear scan using the file-local same_name. Past that it fills a name table through insert_name and names_seen_count_. So the common case, a handful of attributes, still pays for a non-inline call on every attribute after the first. I'll move the linear scan into the inline header function and keep only the table path out of line. That path becomes check_duplicate_in_table, marked gnu::noinline, and the inline code marks its branch [[unlikely]]. This keeps the rare, bulkier code from swelling every inlined call site. same_name has to move into the header as an inline function in the tokenization namespace, which means the header now needs <cstring> for memcmp. The header's qualified names also need checking: attribute_slot and error::duplicate_attribute are reached through tokenization::.

Behaviour should stay identical. Threshold semantics must hold exactly: previous = attribute_count_ - 1, linear while previous <= 16, table when it's larger. The table function now computes previous itself and reaches the slot through current_attribute(). Tests should cover a duplicate at 16 and at 17 previous attributes, an empty name repeated, and same length with a different first byte. Each case should be checked for the duplicate_attribute error and for the dropped flag.